Which map to use and what to show on it are passed around as loose strings. The map menu's caption decides the program, and a mutable text argument decides the event: "N" for the newest, empty for the focused row, a number for a group row, "fine" for the end of the group, which then comes back empty. A typo or a changed caption would quietly switch the map. I want the program and the request to be distinct, checked choices, with the same behaviour as today. That includes a hand-edited, unknown program name in the settings: it stays the menu title, is saved back as written, and events still go to the map file.

Today the main window reads the map menu's title and passes it on as the map program. It compares that title against local constants for "Google Earth" and "Google Maps" and against kEventMapProgram, "Mappa eventi", which the presenter header exports. chooseMapProgram takes the QAction that was triggered, copies its text into the title, and compares action pointers to decide whether the group entry and "Singolo" are enabled. Both GH and showMap take a QString by non-const reference. showFocusedRow builds an empty string, onTimer2Tick builds "N", and onOpenGroup builds the row number as text and then "fine". MapPresenter::GH tells these apart by content, using isRowNumber and a compare with "fine". It hands the reset value back through MapDisplay::t so that "fine" comes back empty. No caller needs that round trip any more.

The trouble is that nothing types these values. The program is a display caption, so the logic depends on user-facing text, and the request is an open-ended string. I will give the program a small enum, MapProgram, with a function that gives its caption and one that maps a caption back to a program. The back-mapping returns an optional, because a title may name no known program. The request becomes a MapRequest with named constructors for focused, newest, groupRow(row) and groupEnd, and it carries a kind. With that in place, GH and showMap take the request by const reference, MapDisplay::t goes away, and MapContext::mapProgram becomes the enum.

I keep the menu title as the stored form instead of adding a separate setting. The settings already persist the title, and a hand-edited file must round-trip unchanged. I also considered making the presenter treat an unknown program as an error. That would change behaviour, so I won't.

The unknown caption is the edge case to get right. With "Marble" in the settings, the old presenter matched neither the event map nor "Google Maps" and fell through to the Google Earth path, which writes the map file. At start-up, "Marble" did not equal "Google Earth", so the group entry and "Singolo" stayed disabled. To keep both effects, mapContext will use the parsed program or fall back to GoogleEarth, with a comment saying why. startUp compares the optional directly with GoogleEarth, and an empty optional never matches, so the controls stay off. The title itself is never rewritten unless the user picks an entry, and chooseMapProgram then sets it from the enum's caption.

Other code has to change with this. MapPresenter::GH checks the request's kind instead of parsing strings. mapTarget has to accept the request rather than the text, and its own handling of "N", the empty string and row numbers needs a look there. The main window header needs forward declarations of the enum and the request struct. The menu lambdas pass enum values instead of actions. The header comments that describe the string protocol must be rewritten.

The existing mapProgramChoice test should pass as it is. I'll add a test that builds the window with "Marble" as the program. It should check that the menu title stays "Marble", that the group action and the "Singolo" checkbox are disabled, and that clicking a row writes a placemark to the KML and arms Timer3. It should also check that no map viewer and no event map window appear. Finally it should quit and read the ini back to confirm "Settaggio/Gt" is still "Marble".